When a pattern editor is the active child window, its own "工具(&T)" menu does not appear in the main window's menu bar. Users lose the tool, insert, export, resize and mirror entries they expect there. That menu should appear just before "设置(&S)" while a pattern editor is active, and disappear when another child window or no window is active. Editors also need the main window to provide the image navigator, which is created at start-up, so the active editor's view can be made its target.

Today the main window header gives the editor frame only its MDI area, the pattern brush and the exporter. Its slots follow sub-window activation only through UpdateWindowActions, and nothing merges a child's menu into the bar. The editor is gaining a form menu that it builds itself, reachable through FormMenu(). The menu bar's settings menu is probably the direct child QMenu named "S1". The editor's own "大小设置" entry is also named "S1", but it is an action inside the editor's menu, so a direct-child lookup on the bar should not match it. I will add a slot for subWindowActivated that casts the active widget to TfrmEditGraph and inserts its menuAction before S1's. It also removes whatever action it inserted last.

I keep the inserted action in a QPointer rather than a raw pointer. If the editor is closed, its menu and menuAction are destroyed, and a raw pointer would dangle. The QPointer nulls itself, so the next activation neither removes a dead action nor compares against one. The early return when the same menu is already shown prevents a duplicate insert when an editor is reactivated. A null active window must clear the menu. The frame interface gets a virtual ImageNav() that returns nullptr by default, and the main window overrides it with a navigator it creates in its constructor. Tests should check three things: the menu shows only for an editor, it sits right before 设置, and it survives closing and switching windows.